Point reads test a key against the bloom filter of every table file, and each test does all of its work again. It recomputes both hashes of the key and runs one 64-bit division per probe position. On hot read paths with many files, that repeated hashing and per-probe division adds up. I want a key's probe computed once and reused across filters, and the per-probe cost cut. The filter's bits and answers must stay exactly as they are today at every size, whether or not the size is a power of two, and even when the 64-bit probe sum wraps.

Today add_hash and may_contain each derive h1 and h2 = second_hash(h1), then walk h += h2 and take h % num_bits_ at every probe. A read across N files therefore hashes the key 2N times and divides num_hashes times per file. The first part is easy to fix. I split out a probe value holding h1 and h2 that the caller computes once and passes to a may_contain overload, with a prefetch hook so the reader can warm every filter's memory before testing. The existing key-taking may_contain then just builds the probe and delegates.

For the division I keep the remainder incrementally instead. Start with h1 mod n and step by h2 mod n, subtracting n when the sum reaches it. The catch is that the defined position is (h1 + i·h2 mod 2^64) mod n, not (h1 + i·h2) mod n. Whenever the 64-bit sum wraps, the true value drops by 2^64, so the remainder must also drop by 2^64 mod n, with a borrow of n when it would go negative. I compute that constant once per filter in the constructor as (UINT64_MAX % n + 1) % n, guarding n == 0. Because it derives from num_bits, the defaulted operator== still compares nothing spurious. A mask-based shortcut would only work for powers of two, and our sizes usually aren't, so this path covers every size with two divisions per test in all.

The test has to pin the definition itself, not the old code path. A reference builder computes every position with a plain division and the explicit wrapping sum, over counts and bits_per_key values that give odd and power-of-two sizes. It checks that built bits match exactly. Then, for unrelated keys, it checks that both the decoded filter's key-based may_contain and the probe-based may_contain agree with whether all reference bits are set. Most keys wrap, so the correction branch is exercised.